The tessellation (underwater) scene keeps its GL programs in two parallel arrays, one of names and one of program pointers, and every scene repeats its own loading and lookup code. The scenes should share one program-table representation in which each slot carries both its registered name and its program. Then the scenes stop duplicating that bookkeeping and a name cannot drift out of step with its program.

Today the scene declares `std::string programNames[Program_Count]` beside `GLContext::Program* programs[Program_Count]`, and code such as `moveParticles`, `renderBokehParticles`, `moveSubmarineParticles` and `renderSubmarine` indexes `programs[...]` straight into a `GLContext::Program*`. The other scenes each declared their own `ProgramEntry` struct with a name and a program. The header is switching to a single `ProgramEntry programs[Program_Count]`, probably the shared type from ProgramTable.hpp, with slot 0 registered under the scene's name. Once it does, indexing yields an entry rather than a pointer, so every use in this file has to read `.program`. I keep the local `GLContext::Program* p` variables so that the `uni::` calls after them stay as they are.

I could have kept the pointer array and added a name lookup, but then the two arrays would still have to agree by index. The other scenes already pair the name with the program, so one entry per slot is the consistent choice. The remaining uses of `programs[...]` in the frame and development code, and wherever `programName`/`programNames` was read, still need a look; the compiler should flag them. A test should check that each slot's entry resolves to the same program its name was registered under, and that slot 0 carries the scene's name.